Opening a subtitle file with millions of short lines costs more memory than it should. Besides the decoded text, the line store keeps an index entry for every line, which adds up on huge files, and text past about 4 G characters is cut off. Every completed SubRip block also keeps a separate converted line list even when conversion changed nothing. Reading should cost little more than the text itself, with no limit on length. The SubRip reader must give exactly the same slots, times, texts and filler runs as it does now.

Today TextLines stores the decoded text and a vector of quint32 line starts, and operator[] cuts out a line on request. ReadSubRip depends on that random access. It reads the number at lines[i] and the timing at lines[i + 1], gathers text from i + 2 up to the line that ends the block, and then sets resume so that the outer loop skips ahead and reads that ending line again as a number. Both the per-line vector and the quint32 cap on the length come only from supporting random access. No reader actually needs to jump around: they all move forward, and at most look at the current line once more.

So I am replacing indexing with a forward Cursor that has atEnd, line and next. ReadSubRip becomes a single walk. It reads the number and advances. If lines remain, it treats the next line as the timing, whatever that line holds, and advances again. The text loop advances only past lines it appends. When it breaks on an empty line, on nextNumber, or on a number it cannot use, the cursor stays on that line, and the outer loop reads it again as a number. That reproduces the old resume behaviour without an index. A number on the last line with no timing after it still gives a slot with zero times, as before.

Memory is also spent on TextSub. AppendTextLine will leave TextSub empty while every line converts to itself, and Compact will then share TextOrig. That means Compact has to run exactly once for each slot that AppendTextLine filled, and only after the last line is in. SlotRuns::MoveInto compacts non-filler runs late, so I am moving that call into ReadSubRip at the end of each block. One ordering matters here. The old code called AppendFillers inside the text loop, and block was never used afterwards. Now Compact needs block after the loop, and AppendFillers probably grows the run storage, which could invalidate the block reference. So the loop only records skipped, and the fillers are added after Compact, still with block.sub.Hide. MoveInto no longer compacts, so any other reader that feeds SlotRuns and relies on that still needs a look. The MicroDvd reader only needs the switch from indexing to the cursor.

The cursor has edge cases I need to keep equal to the old size(). CR LF counts as one break. A trailing break does not create an extra empty line. A last line without a break still counts. Text stops at the first NUL. Because the quint32 starts go away, the 4 G cut goes away with them.

Tests should cover several things. Blocks separated by empty lines and by bare next numbers. A jump in numbering producing skipped fillers that carry the block's hide time. A number too large for the room ending a block. A block whose ending line is read again as the next number. CRLF, CR-only and LF files, and a file with no final newline. A last number with no timing after it. Finally, they should check that TextSub ends up equal to TextOrig and shares its data when conversion is the identity, and is a separate list when some line changes.